The Automatic tab is only a layout today. Its widgets are public members, and the main window reaches into them to wire the buttons, check boxes and run-list grid to the station. The window also syncs their state and owns the run-list file dialog, the program selection window and the preview. This makes the main window carry knowledge of one tab's internals and keeps the page from standing on its own. The page should take the station, bind and refresh its own controls, and own the windows it opens. The window should keep only what spans the tabs.

Right now AutomaticPage is built from a Grid and a CompileStatusLog. It lays out the run-list grid, the progress strip, the Load/Save/Clear group, the Start/Stop/Hold/Compile/Preview buttons, and the parking and run-once boxes. Every one of those widgets is a public member, and it does nothing else. MainWindow does the rest. It calls bindAutomatic, connects Station::changed to syncControls, and connects runListChanged to automatic_->runList's sync. It handles focusRunListRequested and scrolls the grid on scrollRunListRequested. It also creates the RunListFileDialog, the ProgramSelectionWindow and the PreviewOpener. So the window has to know the page's field names, and the page can't be understood or tested without the window.

I'll move that binding into the page and have it take a Station&. The header will say the station outlives the page, because the page keeps a reference. With the station in hand, the page gets the grid from station_.RunList() and the log from station_.Log() itself. It builds the three windows it opens, parented to itself. The widgets become private, suffixed members. I could keep them public and just move the connect calls, but that leaves the door open for the window to keep reaching in. A small public surface says what the window still needs. That surface is sync() to refresh after a key. It also has carryOut(KeyResult) for the tab's own key actions, and today that is only Preview. The rest are runListHasFocus, focusRunList, typeIntoRunList for a Shift-capital that landed elsewhere, and windowClosing to hide the stay-on-top run-list dialog.

The button and check-box wiring goes straight to the station calls. The check boxes use clicked, not toggled. Together with a QSignalBlocker in sync(), that keeps reflecting the station's park and run-once flags from echoing back as a user action. Load and Save both go through openRunListDialog(save). It opens the dialog and puts focus back on the grid. The station's runListDialogRequested also routes there. When the compile frame hides, it pumps station events.

The grid handlers go in a separate bindRunList. In keyDown, Return/Enter calls EnterKeyDown but does not mark the key consumed, so the grid still sees it. Delete calls DeleteKey with the Shift state, Insert calls InsertKey, and both mark it consumed. Every branch ends with a grid sync. keyPress fires EnterKeyPress on ASCII 13. A click in column 0 with row 1 or more reports a row heading. The scroll request maps the 1-based station row to model row minus one. focusRunList deliberately does nothing when focus is already inside the grid: an open cell editor would otherwise close and lose the key being typed. runListHasFocus checks the grid or any descendant.

MainWindow then loses a lot. It drops those includes, the Step helper, bindAutomatic, syncControls, the dialog and window members, and the automatic(), runListDialog() and programWindow() accessors. It constructs the page with just the station. Its key preview and close event still need a look. Anything that used automatic_->runList or preview_ should now go through the page's methods. Tests or other callers that used the removed accessors need adjusting too.

A test should pin down several things. Clicking the parking and run-once boxes reaches the station, but a station-driven sync does not loop back. Start/Stop/Load/Clear/Compile enablement follows the station. Delete with and without Shift, and Insert, are consumed while Enter is not. Clicking a row heading in column 0 reports the row, and clicks on row 0 or other columns report nothing. A scroll request for row N puts model row N-1 at the top. And focusRunList leaves an open editor alone.